Inserting a log's lines copies every text value twice. Each text is first put into the bound value list, and then SQLite makes its own copy when it is bound. For a credit log with many lines, that second copy is pure overhead in a loop that runs once per row. The same pattern appears wherever rows are inserted in bulk. Row inserts should read the caller's texts in place for the duration of the statement, with the same rows written and the same errors raised as today.

In `insertLines`, each `LogLine` is turned into a vector of values, passed to `insert.bind(...)`, and then run with `insert.exec()`. `bind` hands every text to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies each string. That copy is needed when the values might die before the statement runs. Here they do: the temporary vector dies at the end of the full expression, before `exec` runs. If bind and exec happen in one call, SQLite can read the texts in place with `SQLITE_STATIC`.

I'll use the statement's new `execWith`, which binds with `SQLITE_STATIC`, runs, and then clears the bindings. The clearing matters. Without it the statement would keep pointers into a vector that has already been freed, and a later `step` or reset-and-reuse could read them. The clearing also has to happen when `exec` throws, so `execWith` clears and then rethrows. I considered making `bind` itself use `SQLITE_STATIC`, but then any caller that binds and steps later, or binds from values that go away, would read freed memory. Keeping `bind` transient and adding a separate combined call is the narrower choice. `Database::execute` and the RecordStore insert paths get the same one-call form.

A few other edits in this file are only line re-wrapping with no change in behaviour: the field list in `appendLineText` and the signature of `forEachEntryLine`. A test should insert several lines through `insertLines` and read them back with `forEachEntryLine`, checking that every field round-trips. It should also make one insert fail, for example with a wrong value count or a constraint violation, then confirm the statement can still be reused afterwards and that no stale bindings remain.